The application and its test and bench programs are hard-wired to the termios serial port, so they can't be built or run where termios is missing. They also can't use the Qt serial port. The program should pick its serial backend from the build default, and the ORVEL_SERIAL_BACKEND environment variable should override that choice.

RunOrvel builds a PosixSerialPort on the stack and hands it by reference to frmMDIMain. That ties the application entry point to the termios implementation at compile time. A QtSerialPort exists next to it, but nothing can choose it. The same hard-coding is repeated in the benches, fixtures and fault tests. I want one factory that returns a std::unique_ptr<SerialPort>. It honours the build default, and the environment variable can override it. An unknown or unavailable name prints a warning and falls back to the default. Because the factory is the only place that names PosixSerialPort, callers build even without ORVEL_HAVE_TERMIOS.

Here I only swap the header and create the port with MakeSerialPort(SystemClock::instance()), then pass *port to frmMDIMain. The unique_ptr is declared inside the same block as main, before main. Since locals are destroyed in reverse order, main is gone before the port it references. Tests should check that an unset variable gives the built default, that "qt" selects QtSerialPort, and that a bogus value falls back with a warning.